When memory runs out while triang is triangulating, the result is not always the documented one. It should print warning 53 ("Not enough memory in triang!") and return no triangles. Today one of its allocations sits outside the failure handling, so running out of memory there can escape the routine instead of producing the warning. The triangulation should behave correctly whichever allocation fails: warning 53 and a count of zero, never a partial set of triangles. Once no allocation fails, the result should be exactly the normal triangulation. Tests should pin this down for every allocation point.

triang keeps its working arrays and the hull-completion data in standard containers. completeHull guards most of its work with a try block. Inside it the edge set is reserved, the front is built and triangles are added, and an allocation failure there turns into warning 53. The first step runs before that block, though: it gathers the used points into the points vector with push_back. A failed allocation during that gathering is not caught by completeHull's handler. Where it ends up is not clear. At best it takes a different path than the one that prints warning 53 and clears the count.

The fix is to move the gathering of points into the try block, along with the early return when fewer than three points are used. The early return stays inside the block with the same meaning. Declaring points stays outside, since an empty vector does not allocate. I could add a second try around the loop instead, but one handler per routine keeps a single error path. I should still look over the other steps of triang that allocate, to check that each one reaches warning 53 and leaves the count at zero. A caller must never see a count above zero together with the warning.

Reading the code does not prove that every allocation is covered, so the test should prove it by exhaustion. The test support has a scoped allocation limiter, FailingAllocation. Given a number, it lets that many allocations succeed, fails the next one, and reports whether a failure actually happened. I will give the run helper an optional failAfter argument. When it is zero or more, the limiter is active only around the call to triang, and not around the copies of the coordinates or the output arrays that run makes itself. The limiter must also be released before the captured stdout is read, because reading the captured text allocates and could otherwise trip it. Holding the limiter in a std::optional that is reset right after the call handles both points. The Result gains an allocationFailed flag.

The test takes 25 random points from a fixed seed. First it checks that the plain run gives triangles and no warnings. Then it steps failAfter upward from zero. Each time a failure actually happens, the count must be 0 and the warning text must be exactly the warning 53 line. At the first value where nothing fails, the triangles must equal the full run and there must be no warnings, and the loop stops there. The bound of 100000 only protects against a loop that never ends.

I will also require more than ten failure points. The working arrays and the hull's edges and gaps together should give at least that many allocations. If the count falls that low, the limiter is probably not hooking triang's allocations and the test would pass without testing anything.